The options window has no way to reorder launcher entries. The only way to change an entry's place is to delete it and add it again, and that also changes its place in the tray and the menu. Users want to move the selected entry up or down one place, with buttons or with Alt+Up and Alt+Down in the list. The list row, the tray icon and the menu row should follow the entry, the selection should stay on it, and saving should keep the new order.

Today the launcher's editor can append, modify and delete entries, and the tray and menu are built from the table in its order. Nothing reorders the table, so the user has to delete an entry and re-add it. I want `OnMoveUp` and `OnMoveDown` on the launcher, backed by a move on the entry table. The table move should report success, even for a move to the slot the entry is already in. The options window's list should route Alt+Down and Alt+Up to these handlers, the same way it routes its other keys.

The tray shows icons in the order they were added, and each icon keeps the id of its entry. Moving an entry therefore can't just swap two rows. From the first slot that changed to the end of the table, every icon has to be deleted and added again in the table's new order, and the menu has to be destroyed and rebuilt. In pop-up mode there are no per-entry tray icons, so only the menu is rebuilt. Swapping two icons in place is not possible, because the tray has no reorder call, which is why I take this approach.

There are several edge cases. Moving the first entry up or the last entry down does nothing, and produces no tray or menu traffic. If the selected row is not the entry whose fields are shown, the move is refused. Otherwise it would move one entry while the fields describe another. After a move, the selection follows the entry, and the fields still show it.

The test should run in both pop-up modes. It should check the exact delete and add order of the tray calls, the selected index, and that the edge moves are no-ops. It should also check the list rows' order, and that the saved store holds each entry's tooltip and path in its new slot. The save logic is probably where moved entries need care, so the store tests should check that a save which is cut short or fails part-way still keeps every entry.